On the boxes wiring, a go-to with a long declination move (about twenty degrees of Delta, some fifty seconds) keeps stopping to take up the hour angle, because the sky carries it out of tolerance every few seconds. Each of these touches holds the thread and writes two lines to the messages, which floods the log. The hour angle should drift during the move and be taken up rarely, mainly once just before Delta arrives, and the go-to must still reach its target.

Today, in Pointing::Drive, when the axis is the hour angle, we are not parking, the other axis is far, and a touch holds the thread (TouchHolds), the only special case is driftsOut. It forces a take-up at the last chance, when the drift until the other axis is still would carry the error past tol. Before that moment, any time dist exceeds keep (tol here, since a touch holds), the hour angle is taken up like any axis. Over a long Delta move that happens over and over. I plan to add a letDrift condition: when it is not yet the last chance, errorDeg_ is positive, and dist is no more than 6 tolerances, the axis counts as done and is left alone. That bound keeps the final win-back a short press. The one take-up at the last chance then covers the whole move.

For this to work, lastChance must leave room for that take-up. Right now it compares otherDueS - LookS() only against farS. I will compare it against the larger of farS and an estimated take-up time, which is PressToReleaseS for the present aim, plus releaseCostS_, plus half a second. Otherwise the slew could start too late. A negative error is not let to drift, because it is heading the wrong way. For the test, I run a few go-tos first so the rig learns how far each axis coasts. Then I run a 20° to 40° Delta move and check two things: the outcome starts with "cible atteint", and at most four "Pointage/Centrage/Déplacement Alpha" messages appear.